When a rewrite cannot restore a file after a failed copy-back, the old content is left in the temporary directory under a random name, far from the file it belongs to. It should stay as a hidden file beside the original, with the temporary directory left clean. Separately, the save-extension check should accept extensions given with a leading dot and multi-part extensions such as "txt.orig", still ignoring case.

Today the UnrestorableCopyBackKeepsAndNamesTheOldContent test expects exactly one leftover file in "tmp" and a problem whose Text points there. A user who hits RewriteReplaceFailed then has to find an unrelated name in a scratch directory. I want the kept copy next to the file, as root + "/.data.quorvex-undo", with "tmp" empty, while the problem still names it and it still holds "short old text". Keeping it in the same directory also fits the copy code, which already creates its temporary beside the target and now builds that stem from a length-limited work name, so the undo name probably has to respect the directory's maximum name length too. That still needs a look.

For HasSaveExtension, "report..bak" with ".bak" is currently rejected; I think a leading dot in the extension should just be accepted, so that now holds. Multi-part extensions need explicit rows. "a.txt.orig" and "a.TXT.Orig" match. "atxt.orig" must not, because the extension has to follow a dot. A bare "txt.orig" must not, since there is no stem. "a.txt.orig/b" must not, since only the last path component counts. The test should pin all of these, alongside the existing case and directory rows.